When a record's values are substituted into a linked SQL statement, or used to build a link filter, they are read as display text with six decimals. A number like 0.1234567 loses digits, and a null becomes an empty string or 0 instead of NULL. As a result, statements and filters can match the wrong rows or none. Substituted parameters should carry the exact stored value and nulls as NULL. Equality filters should use the exact value, with a null compared the way the row shows it.

Today `recordValue` returns `record.GetFieldText(column, 6, 1)`, which is the row's display text. `SubstituteRecordParameters` feeds that text to `FillParams`, and `BuildLinkFilter` feeds it to `BuildEqualityFilter`. The six-decimal rounding is the cause. Any number with more precision, or a large key, is substituted as a different value. A null cannot be told apart from an empty text, so a statement never sees NULL. I will have `recordValue` return a `HeldValue` from `StoredHeldValue`, falling back to an empty `HeldValue` when the row is closed or positioned at EOF/BOF. `FillParams` then receives `std::optional<HeldValue>`, and I still need to check that its callback signature accepts that type.

The filter path cannot take the held value as is. `BuildEqualityFilter` works on text pairs, and an "= NULL" comparison in a filter would match nothing. So I am adding a separate `filterValue`. It returns `EngineText()` for a non-null value and `PersonText()` for a null, which is the 0 or empty text the row shows. This keeps the old filter behaviour for nulls while making non-null values exact. I am not widening the filter's item type, because that would spread into every other filter caller. Tests should cover three cases: a decimal with more than six digits substitutes in full, a null substitutes as NULL, and a null link column still filters on the row's shown text.